Today the sign-in widget treats any reply that looks successful as a yes. Behind a captive portal, a redirect or a foreign page can pass for a found user or a made account. It can also push typed credentials into the application's account before the service has accepted them. A user's cancel also gets recorded as a statement about the Internet connection. Only the service's own answer should decide the outcome. Otherwise users can end up with phantom sign-ins or accounts that do not exist.

Right now getIdFromEmail and registerNewUser return a plain bool. The sign-up counts any post whose outcome is Succeeded as done. It then reads mUserId from the body without checking what that body actually is. noteConnection takes a single "answered" flag, and that flag comes from Request::answered(). answered() treats a succeeded request or a judgement status as the service's judgement, so a 2xx page from a portal counts the same as a real reply. Cancels aren't separated out either: an aborted wait looks like a failure and gets recorded as one.

The fix is to have both helpers return a SignInVerdict::Verdict_t and report a cancel through an out-parameter. The sign-up is Accepted only when statusVerdict() says Accepted and readJson also yields a user record with a non-empty id. An Accepted status without that record drops to NoVerdict. noteConnection takes the verdict plus the cancel and records nothing when the user cancelled. I'd rather pass the verdict than widen the bool. A bool can't tell a refusal (wrong password) apart from a non-answer, and the connection state and the error display both need that difference. Typed credentials go to the application's account through a separate TypedSignIn step, and only after acceptance. That should let the widget stop pulling in AuthenticationModule and VModuleManager directly, but the callers still need a look.

The callers in the widget's sign-in and registration slots have to switch on the three verdicts. Tests should pin down four things. A 302 or a non-JSON 200 gives NoVerdict and keeps no id. JSON without a "user" map is rejected. A 4xx judgement gives Refused. A cancel mid-request leaves the recorded connection state untouched.